The tray program keeps no lasting record of its integration cycles. Each run's outcome, its log lines and the last message box shown disappear once the screen or console is gone. Every cycle, including a start that fails, should be journalled in the program's state folder, so operators can find out afterwards what happened.

Today ShellWindow builds its RecordingPresenter and hands it straight to BoxNotices, then creates TdmAcesso, TdmIntegracao and TfrmIntegracao in the program's order on one folder. That mirrors the real start-up. The real start-up is now getting a CycleJournal, which TfrmIntegracao takes by reference. It also gets a LastBoxMemory between the presenter and BoxNotices, so the journal can record the last box shown. ShellWindow has to follow, or it no longer builds the window the way the program does. I put LastBoxMemory into the member chain, declared before notices so it is initialised first. The journal is a unique_ptr because it is probably built in the constructor after the settings are read.

The journal reports its own write failures to a stream. Rather than std::cerr, I give it an ostringstream member, journalErrors, so tests can check that nothing went wrong with the journal file. Declaring it before journal means it outlives the journal. The test folder doubles as both the config and the state folder, which keeps the journal in the same folder. Tests should pin down that a cycle run through the window writes a journal entry there. They should also check that the last recorded box reaches the journal, and that journalErrors stays empty.